When a compiled image fails to load in the main window, the error message gives only the loader's text. It does not say which file is at fault or on which line. A conversion error that quotes the file's own bytes can also show garbled characters. Students need to see the image's path and line so they can find the problem, and the quoted text should display correctly.

Today `LoadCompiledImage` passes only the `LoadResult` to `ShowLoadFailure`. That function converts `result.message` with `QString::fromStdString` and shows it. For `InvalidFile` it goes through `DlgMsg` with the "ERRORE!!!" title. For every other status it goes through `ReportError`. The path never reaches the dialog, so the user cannot tell which image failed. A `BadNumber` message quotes raw 8-bit bytes from the file, and `fromStdString` treats them as UTF-8, so high bytes are mangled. I pass `imagePath` down and change the declaration in the header to match. For `BadNumber` I decode the message as Latin-1, and I keep UTF-8 for the loader's own messages. I append the native-separator path, plus ", riga N" when `result.line` is positive, because a line of 0 means there is no line to blame. I skip the suffix for `CannotOpen`, since that message probably names the file already and repeating it would add noise. Both branches then show the same composed message, so the choice of dialog per status stays as it is.

The loader tests pin the statuses, the line numbers and the two-character quote in conversion messages. For the window itself, a test should probably load a file with garbage after the header and check that the message carries the high bytes intact, the path, and the "riga" line. Another test should check that a file that cannot be opened gets no path appended.